The Files shelves take over an index that was pruned aside while a removal ran. They do this without checking that the result actually lost those same listed files. If the change that reached the result dropped a different set, the shelves would show an index that no longer matches the flat list. Adoption should happen only when the dropped positions agree exactly.

Today `FilesModel::adopt` takes only the `Pruning` and trusts its comment: "right after the result lost exactly the files the pruning dropped". Its guard checks that the result is the same and that nothing is building. It checks that the index still shares columns with `pruning.before`, and that `pruning.after` belongs to this result. Its last check is that the size equals `result->files.size()`. A size match is weak: a different removal dropping the same number of files would pass. Now that `ScanResult::prune`, `remove`, `apply` and `unlist` hand back a `TreeChange` with `droppedListed`, I can pass that change in. I then compare it directly with `pruning.dropped`, and it is authoritative about what happened to the flat list.

I keep the existing checks and add the equality test before the size test. A plan rejected by `prune` comes back as an empty `TreeChange`. A non-empty drop then fails adoption, and callers fall back to rebuilding. The header declaration and comment change with it, and every caller of `adopt` must now pass the change it got. A test should pin down two cases: a mismatched `droppedListed` with equal size is refused, and an exact match is adopted.